The DO safety-enable calls, like the other module calls, only check the index and open state before talking to the module. Nothing stops two threads, or another process that has the same node open, from interleaving commands. That matters most for the read-modify-write of a single safety channel, where an update can be lost. Each call should own the module for the length of its operation. Changes to safety settings should also be kept apart from other processes. When the module cannot be had within the command time-out, the call should return RESULT_BUSY without sending anything.

Today KDX7400_DO_SetSafetyEnable, SetSafetyEnableChannel and GetSafetyEnable call kdx::check_device and then use kdx::slot(index) with no exclusion at all. SetSafetyEnableChannel is the clearest hazard. It reads the safety block with read_safety, changes one bit and writes it back, so a concurrent writer between the read and the write gets overwritten. The shared header now offers a Hold that takes the module with an Access level and releases it on scope exit. It drops check_device, so these calls have to move over anyway.

I replace check_device with a Hold local and hold.take(index, ...), then read the slot through hold.module(). Taking the lock by hand around each call would be possible, but the RAII Hold releases on every early return, including the read_safety failure path. It is also re-entrant on one thread, so nested calls don't deadlock. Both setters take Access::Write, because they change module state and should exclude other processes through the flock. GetSafetyEnable only reads, so Access::Read is enough. Parameter checks (channel > 63, bits > 1, null pointers) stay ahead of the take, so bad arguments still return RESULT_INVALID_PARAM without waiting. take keeps the order of index test, wait, then open test, so error codes for a bad or closed index stay the same.

The DI files get the same treatment in parallel. Tests should pin down three things: a busy module yields RESULT_BUSY with no command sent, concurrent channel sets on different channels both survive, and invalid arguments never block.